When CUPS is slow, the printer table does not keep up with the user. Typing a queue's name, holding an arrow key or clicking quickly through rows can leave the window on a row other than the last one chosen. Rows that are only passed through can still get a selection and an options file written for them. A row clicked right after Apply is dropped, so the window stays on the previous printer. A refill can also leave Status words on the wrong queues. The window should always end on the user's last choice, and rows only passed through should leave nothing behind.

Today `listAnswered` hands both the listing and a `QStringList` of statuses to `showRefill`, and `showListing` places `statuses.value(row)` in each row by position. `changePrinter` reacts to every current-cell change straight away. It nulls `AppState::optionModel` and starts a new model read, even while an earlier write to CUPS is still waiting for its answers. `TolDialog::printerChanged` likewise acts on every row change that is not the same row.

That causes two problems. First, the statuses travel with the listing and are matched by index. When the rows change, or statuses come later, the words can land on the wrong queue. Second, a row change made while a write is outstanding competes with that write. The write's answers concern the previous row, but the UI has already moved on. So the last row the user picked can be lost, as in the Apply case that now ends on Q1, or intermediate rows can each trigger work.

For statuses, I'll split them from the listing. `showRefill` takes only the listing. Before it clears the table, it collects the current name→status text into a `QHash`, so each queue keeps its word after the refill. `showListing` looks the word up by `printer.name`. `listAnswered` then calls `refreshStatuses()` once rows exist, so lpstat answers on its own lane. `showNotAnswering` passes only the empty listing. For row changes, I'd rather hold them than queue each one. While `cupsRequests->holdsRowChange()` is true, `changePrinter` only sets `rowHeld` and returns. `TolDialog::printerChanged` returns as well. When the write ends, `selectHeldRow` asks `takeHeldRow()` for the table's current row at that moment, which is the user's final choice, and makes that one printer change. Replaying every intermediate row would redo the very work we want to skip. Separately, if the pending write is only the first write for a row just passed through (`isWriteReplaceable`), `changePrinter` drops that Write so no file is made for it. `selectionAnswered` presumably marks that first write as replaceable through the extra arguments to `writeTolpoptions`. I still need to check what those arguments mean.

Edge cases matter here. If the user wanders back to the row whose model is already shown, `takeHeldRow` returns -1, so there is no needless reload. The check requires `selectedModel` to be the live `AppState::optionModel` and the names to match. A missing name item also yields -1. `clearCurrentPrinter` must reset `rowHeld`, or a stale hold could later pull the window to a row after it was cleared. `selectHeldRow` must do nothing while a Write is still pending or after OK has closed the requests, because the row goes away with the window.

The header needs `takeHeldRow` declared and documented, the new `showListing` and `showRefill` signatures, and the `rowHeld` member. The `fillPrinterTable` comment should say that Status cells are read afterwards on their own lane.

Tests should use real key and mouse events while CUPS holds an answer back. They should cover type-ahead of a queue name, a held Down key, quick clicks on other rows, a click during a refill, Ctrl+Tab during a selection, and a queue whose PPD is no longer the maker's. In each case, check the final selected queue and that rows only passed through get no selection and no file. The existing "Apply, then another row" case should now end on the clicked row ("Stale"). It should also confirm that the message box appears while the title still names the original queue, which shows the change waited for the write.